When no optimal-contrast scheme fits the column limit, the error message only says none was found with at most the limit and suggests the classic construction. It should state how many columns the optimal scheme actually needs. It should also say that the limit applies to the methods that expand a pixel into subpixels, and point to the random basis column method as another way to handle the structure.

This table of text cases pairs each Failure with its arguments and the exact message users see. Today the kOptimalTooManyColumns case takes two arguments, the structure description and the limit 1000000. Its message reads as if the engine searched and found nothing. That misleads, because the scheme exists and is simply wider than the engine builds. It also hides the random basis column method, which has no such width problem.

I'm adding a third argument, the actual column count per side (27371700 in this case). The message becomes: the optimal scheme has N columns a side, more than the limit that the subpixel-expanding methods build. It then names the random basis column method before falling back to the classic construction. The code that raises this failure probably needs to pass the computed width as the third argument, and its message template must take three placeholders; both still need checking. This test pins down the exact wording and the argument order: structure, limit, then actual width.